Tests that script answers to modal windows can fail on a busy machine when a progress window appears before the expected dialog and takes its answer. Only some helpers guard against this, each in its own way. Every scripted answer should get past windows that close by themselves.

Right now `PoPostepie` wraps an answer. If the modal window is a `TFmHLVProgress`, it puts a copy of itself back at the front of `Application->ModalAnswers` and runs that window with `DoZamkniecia` until it ends. Any other window gets the real answer. Only the VAT-rate and parameter-change tests use it. The dialog test has its own `PastSelfEndingWindows`. Every other helper, including `Wykaz`, `DialogKolumn`, `PodgladWydruku`, `Karta`, the archiving answer and `AnswerModalForm`, pushes straight onto `ModalAnswers`, so a stray progress window takes its answer. Patching each caller one by one would leave the next helper unprotected.

So I will route all of them through one shared `hlvtest::AnswerModal` in the test support code. It should probably carry the skip-self-ending-windows logic in one place. Then `PoPostepie` goes away: its declaration here, its definition, and the `Fhlvprgr.h` include it needed. `PastSelfEndingWindows` also goes from the dialog test. Order needs care, because answers get queued from inside another answer, for example the service-password window inside the VAT dialog. They must still be taken in order. A test should show that a progress window opened before a scripted dialog runs to its end and the dialog still gets its answer.